Two gaps in the recording tests need closing. First, the fuzz corpus has depth "bomb" recordings: a frame that claims a huge decoded size in a few kilobytes, and one that claims too many distinct values. Reading them must report the file as corrupt without the decoder allocating far beyond one frame of the stream. Second, with background encoding, a caller cannot tell whether an appended frame is already in the file or only queued. The writer should now say so per frame, and the test of background encoding should confirm that reporting and flushing are accurate.

The only recording test in this spot so far plays the version 1 corpus and drives a writer with and without background encoding. It appends every frame with AppendFrame(header, data), changes a property once, then closes and plays the file back. Nothing checks what the writer reports while frames are still queued. That matters now because the writer's contract is changing. With EncodeInBackground on, a compressed frame may only be queued when AppendFrame returns. The call reports kWritten or kQueued through a `landed` argument. TotalFrames counts only frames that are in the file, and Flush waits until the queue is empty. Every existing AppendFrame call also has to pass the new argument, and elsewhere a nullptr is passed.

In the background-encoding test I count how many appends came back kQueued. Inline encoding should give none. Background encoding should give at least some, so I expect `queued != 0` to equal `background`. The stream is compressed, so the encoders really do run. Before Close I call Flush(false) and require three things: it returns OK, Queued() is zero, and TotalFrames() equals all 3 × 12 × kQueueDepth frames. Checking this before Close matters, because Close waits for the queue anyway and would hide a Flush that returns early. I start `landed` at kQueued, so a writer that never sets it shows up in the inline run.

The bomb test is harder. The corpus file depth-bomb.rec holds a 320x240 depth stream with two bad frames. One claims 256 MiB in 4 KB. The other stays within the size but is ranked over 65,536 values. Both must come back as KR_STATUS_TL_FILE_CORRUPT. Checking the status alone is not enough, though. A decoder that first allocates 256 MiB and only then notices the damage would still pass. So I cap the address space with RLIMIT_AS. Hooking operator new is the other option, but the compression libraries probably allocate with malloc. The address-space cap catches every allocation, however it is made.

The cap has to live in a forked child, because setting it in the gtest process would hobble every later test. Inside the child I open the reader and work out the frame size as the product of the stream's integer properties: x, y and bytes per value. That assumes the stream carries exactly those three, which is true of this corpus file. I read the current virtual size from the first field of /proc/self/statm. The cap is that size, plus twice the frame size, plus 4 MiB for the codec's contexts. For each frame item I size the record buffer from item.frame.size, as the File device does, and call ReadFrameData. A guard of 10 items keeps the loop from running on forever if end-of-file never arrives.

The child's exit code explains a failure. Code 2 means the file did not open, did not hold exactly one stream, /proc/self/statm could not be read or the limit could not be set, 3 means std::bad_alloc under the cap, and 4 means fewer or more than two refusals. The parent only waits on the child and checks that it exited normally with code 0. A decoder that runs out of memory inside C code, rather than throwing, would probably show up as a wrong status or a crash, and WIFEXITED catches the crash.

Sanitizers reserve terabytes of shadow memory, so an address-space cap cannot work beside them. I detect ASan and TSan through both the GCC macros and Clang's __has_feature, and skip the test in those builds. Whether the depth decoder already checks the declared size against the stream's frame size before it allocates still needs a look in the codec. This test is what pins that behaviour down.